When Dorvane sits in a folder whose name is not UTF-8, turning on "start at login" cannot work, because a login entry can only name UTF-8 paths. Today nothing says so. The user should be told once, plainly, why it cannot work and what to do about it. Starting up, the alarms and shutting down must all go on as usual.

Today MainWindow::updateAutoStart hands the executable path straight to autoStart.enable whenever Auto Start is on. For a folder whose name is not UTF-8, that path cannot be written into a login entry, so the entry is wrong or the call fails. Retrying cannot fix that, so it should not be treated like an ordinary autostart error. The program startup can detect the case by locating the program and checking whether its path is lasting. It then builds the explanation text and passes it to MainWindowServices as a new field, defaulted to empty. I give it a default so that callers that don't set it keep working. In updateAutoStart, a non-empty reason with Auto Start on means the window shows the text once, guarded by a flag, and skips enable entirely.

The test fixture in this file builds the window through makeForm. It needs an autoStartUnavailable member that defaults to empty and is passed into the services, so each test can set a reason. The test should pin down four things. Exactly one Error box appears, carrying the given text. The autostart fake logs no calls. The shutdown succeeds. An event appended after startup is saved to events.ini.